Very tall stretched delimiters, such as a big parenthesis or brace assembled from parts, are slow to build. This is because the extender piece is repeated many times, and each copy is outlined from the font again. Assembling a delimiter should cost little beyond copying geometry. The output must stay the same, and huge delimiters must not stall layout.

In assembled_delim, each assembly part is passed to glyph_path along with its own vertical offset, -a - (bases[i] - mid) * s, and the outline is appended to the running path. That means one glyph outline extraction per part. A tall delimiter can repeat its extender hundreds of times, so most of those extractions produce the same outline again. The fix is to outline each distinct glyph once at offset zero and keep the result in a small list of glyph and path pairs. I then copy its segments into place, adding dy to c1, c2 and p of each one. A linear search through the list is fine, since an assembly has only a handful of distinct glyphs.

I copy segments by value, so the cached outline is never changed. Points that don't matter for a segment kind also get shifted, and that should be harmless. I'm dropping the unused const-reference place overload as part of the same cleanup, and I still need to check that nothing calls it. A test should compare a tall assembled delimiter against the per-part output, checking the same segments at the same positions, and should also cover an assembly where a glyph appears more than once.